With the Drive partly wet, or with the global mix below 100%, the dry signal and the driven signal do not line up. The driven path goes through the oversampling filters and the dry path is only delayed. The two meet out of phase near the top of the spectrum, and part of the treble cancels. A gap or jump can also be heard when the Drive switches between idle and running, or when it wakes after the host's bypass. Dry and wet should match in phase at every frequency and cross over without gaps.

At present the Drive holds a HalfBandOversampler for the active path and a separate DryDelayLine for the idle path. It also keeps its own 128-frame ring of recent input. After a reset it runs that ring through up, down and applyTone so the filters do not start from silence. The idle path only delays the input by the latency. The processor's global dry copy goes through a plain delay line of the same length. Equal delay does not mean equal phase, though: the half-band filters shift phase near Nyquist. Any blend of oversampled wet with plainly delayed dry therefore comb-filters, and switching between the two paths is a hand-off between unrelated memories.

I'll put the delay and the oversampling behind one owner, a WarmOversampler. It keeps the recent input, offers a delayOnly path fed from that same history, and does the warm-up itself. The Drive then drops remember, warmUp, recentInput and the DryDelayLine. The oversampler's up takes a callback, so the tone filter still warms on the recent input. A listen entry point keeps that history current while the host bypasses the engine. I could patch the old pieces, for example by warming the delay line from the ring. That still leaves two memories and no way for the processor's dry copy to copy the Drive's path.

Other code changes with this. The global dry line becomes a second WarmOversampler. It is sent through up and down, or through delayOnly, depending on isDriveOversampling(). It listens when fully wet or bypassed. EffectChain::listen also feeds the time effects' histories. resetKernels no longer flushes the dry delay with silence. Tests should pin down that a 50% mix of a high sine keeps its level, and that a switch from idle to running, or out of bypass, gives a continuous output.